Reading a drawing calls a stored-node check for every node of every element, and folds extents from every line and arc as it is built. Each call goes through out-of-line helpers around the node table. These hot lookups should be cheap inline reads on the table itself, with identical validation results.

Today the ElementNodes header declares StoredNode, which adds nodeBase to the stored index in int64, then rejects a negative stored value, a sum above INT32_MAX, or a slot where NodeOf finds no node in use. NodeOf in turn bounds-checks against GetCount and calls GetNode. CElement::CheckNode uses StoredNode for every node index read, so each check costs two non-inline calls. The fix I prefer is to move the in-use lookup and the stored-index check into NodeTable as inline members, NodeInUse and StoredNodeIndex, next to the inline position reads already there. I then drop StoredNode from this header rather than keep a wrapper that nobody calls. NodeOf stays as a thin null-table guard.

CheckNode must keep its own null-table guard and return -1 when there is no table, just as before. NodeInUse has to reject a negative index, one at or beyond declaredSlots, one past slotNodes.size(), and a hole. The int64 overflow test has to stay. CLine and CArc FoldExtents can use the same inline reads. A test should pin down a negative stored index, overflow past INT32_MAX, an unused slot, and a valid index with a nonzero nodeBase.